When a rate-limited run uses streams, the text report's schedule line still says requests "waited for a free connection". That is misleading, because with streams the scarce resource is a stream slot. The line should name the resource that was actually waited on.

In FormatText, when o.Rate > 0, the schedule line prints the r.Queued percentiles (p50, p99) and max under the fixed wording "waited for a free connection". In stream mode, which I take to mean o.Streams > 0, the queueing is probably for a free stream, so the label gives the wrong reason for the delay. The numbers are fine; only the noun is wrong.

I'll pick the noun inside the same fmt::format call: "stream" when o.Streams > 0, otherwise "connection". That keeps the line's layout and the percentile columns exactly as they are. I won't copy the whole format string into two branches, since one string with one substituted word is harder to let drift. The "then sent late by" line stays as it is. A test should cover both modes with Rate set. With Streams at 0 the output must be unchanged, still saying "free connection". With Streams positive it should say "free stream". Other places that describe queueing, such as docs or other output formats, probably need a look for the same wording.